The command-line snfit still writes a PDF report when the run stopped before completing. The windowed version refuses in that case and tells the user to run the analysis first. The command line should refuse the report in the same way and still write the other requested outputs.

Right now WriteSnfitExports writes the report whenever reportPath is set. It calls ReportContentOf on whatever the session holds, so a run that stopped early still produces a PDF that looks like a finished result. RunSnfit already tracks `completed`, because it passes that flag to SummaryJson, but the export function never receives it. I'll add a `completed` parameter and pass it in from RunSnfit. When the report is requested and the run is not completed, the function shows kMsgRunAnalysisFirst, which is the message the windows use, and sets ok to false. Every other branch carries on as before, so the SVG and the other exports are still written.

I'm not refusing the whole run. The user still gets every output that makes sense, and the exit status reports the failure. The test should use a run that stops: the narrow.dat data with the semi axis and the linear model should do it. It should check that the exit code is 1, that stderr contains "解析後に実行してください．", that no r.pdf exists, and that d.svg does exist.